Headquarters still admits every store with one access code that all stores share. Any store's code opens the door for every other store, and changing it means touching every store at once. Each store should instead greet headquarters with a code of its own, kept in the headquarters database. If the server cannot read those codes, for example because the database is out of reach, a store giving its own code must not be treated or logged as a wrong guess. It should be told to try again later ("總部暫時無法確認存取碼，請稍後再試"). The headquarters server tests need to follow this.

Today the fixture starts its shared server with `options.accessCode = kCode` and sets `gTCPAccessCode` to the same `kCode`. The tests that start their own server, all but the guessing test, leave the access code at its default and greet with the literal "6093". Several others call `greet()` with no argument and rely on whatever default the raw client sends. Once the server checks a greeting against each store's stored code, none of this holds. There is no single code to hand the server any more, and "6093" should get nowhere.

So the suite needs one real store's code. I will make it once, in `SetUpTestSuite`, right after creating `tk_i`, and keep it in a static `s_code` for store S001. It has to exist before the shared server starts, since the server probably reads the codes when it comes up. I also set `defaultCodeStore = false` on that server so the store program's built-in code is not seeded and would be refused. `SetUp` then puts `s_code` into `gTCPAccessCode`, and every greeting other than the wrong guesses, the shared-code greeting and the setup.sql test's greeting passes `s_code` explicitly. That includes the bare `greet()` calls, so no test depends on the client's default. `kCode` goes away.

The "database out of reach" test changes in substance. Its server now cannot read the codes table, so a store greeting with its own code must not be judged wrong. I will check, twice so that a second attempt is not treated differently, that the answer is TCPCNT05. I will also check that the text after the header decodes to "總部暫時無法確認存取碼，請稍後再試" and that the log never says "wrong access code". That last check stands in for "nothing was counted against the address". The second half of that test still has to reach the statement path and see why statements fail. For that I give this server a shared code that needs no database read, and greet with it.

The guessing test loses its long random `accessCode`. The code it protects is now the store's own. Once the address is blocked, greeting with `s_code` must get no answer, and `s_code` must not appear in the log. The wrong-code test also now looks for `s_code` in the log rather than `kCode`.

The least-rights setup test builds its database through setup.sql, not through the fixture's path. It needs a store code made there before its server starts, and the same code again for the greeting. I call the code helper once before starting the server and again when greeting, which probably returns the code already made rather than a fresh one. I still need to confirm that the helper behaves that way, including on a database where setup.sql already created the codes table and roles.

Some cases are about behaviour, not codes: the crowd of silent connections, the per-address limit that answers TCPCNT05, and the allow-list. These only switch their greeting to `s_code`, and their expected statuses stay as they are. Sharing one store's code across many connections within a test should still be admitted. The limits suite and the throughput bench move to per-store codes in the same way. The bench keeps "6093" only for its earlier baseline server and the bare exchange.